The MAC address import file only accepts words of exactly 12 bare hexadecimal digits. The programs themselves show addresses as "00-90-D1-00-00-01" and with colons, so a list copied from the list view, the settings or discovery is refused as a bad word. When a file is refused, the user is only told that some word is bad, with no hint of which word or where it is. Import should accept every form the programs display, and a refusal should name the line number and the offending word so the user can fix the file.

Right now ReadMacImportFile collects whitespace-separated words and sends each one to ParseMacDigits. A word is refused at its first character past MAC_TYPED_DIGITS characters. Anything with separators therefore fails, either on the length cap or in the hex parse. On refusal, CMacFileRead carries only m_eCheck, so callers cannot say where the problem is. I will parse each word with ReadMacText instead, since that is presumably the shared reader for the forms the programs display. It should also catch mixed separators, pairs that are cut short and a seventh pair as bad, which is what I want. Writing a second separator-aware parser here would only drift away from it.

The length cap still matters because it bounds reading of an endless word. It becomes 17, which is the longest form: six pairs and five separators. The 18th character refuses the word, and an endless stream is then served exactly 18 characters. I will add m_nBadLine, counted from 1, and m_strBadWord to the struct. The line counter is bumped when the delimiter that ends a word is '\n'. This happens after the word is taken, so the bad word is reported on its own line. In takeWord the word must be cleared only on success, so the refused text is still there to record. For an over-long word I record the 17 characters held plus the one that broke the cap, so the word is at most 18 characters. The path overload builds CMacFileRead with aggregate initialisers, and I will fill in the two new members there as well.

The CLI's MacFileBadWord message should append the line and the quoted word. The header comments should now describe the import as taking any form ReadMacText accepts. Tests should cover dash, colon and bare forms read in order. They should also cover mixed separators, a short pair, seven pairs, the reported line across blank lines, and the 18-character serve count.